The benchmark tool still builds its switch session around the old `Module1` state type and its capitalised `EepromImage` field. The shared image state is being given a descriptive name and conventional member names across the project, so the benchmark has to follow. Otherwise it stops compiling against the renamed header and type. Its behaviour must not change.

In `benchModel` the benchmark includes "image/module1.h", makes a `Module1 module`, and hands it to `SwitchSession` along with the counting serial line, clock and stderr messages. The `changeOneSetting` lambda opens `module.EepromImage` through `OpenedConfiguration` for the model. It flips `learning` on the first port and writes the encoded image back, so each "Changed" run has one setting to send. The rename moves the state type into "image/image_state.h" as `ImageState`, with lower-camel members such as `eepromImage`. The session constructor now takes `ImageState &`. This file only has to follow that: change the include, declare `ImageState state`, pass it to the session, and read and write `state.eepromImage` in the lambda.

I keep this to a mechanical rename. The lambda's logic, the timing helpers and the session calls stay as they are, so benchmark numbers remain comparable. Nothing here touches the other renamed fields. The main check is that the tool still builds and that a changed-write run still finds exactly one differing setting.